Scripts cannot call a registered method on the class name itself, such as TFoo.Version: every member of a registered class demands a live object. Hosts need a way to register class methods, through a call such as AddClassMethod, that work on the class name, where the host receives no instance, and still work on an object, where the host receives that object.

Today TscMethodHelper::GetValue resolves the instance with script_detail::ResolveInstance(ParentValue, ClassRef, false, Name) whenever ClassRef is set, so every class member has to find an object. Only global functions, which have no ClassRef, get a null object. That third argument is probably the switch that lets resolution succeed without an instance, so I can pass a per-method value there instead of hard-coding false. I still need to check exactly what ResolveInstance does with it when ParentValue really is an object.

I'll add an IsClassMethod flag to TscMethodHelper, defaulting to false so existing methods behave as before, and pass it as that argument. The header needs the field and the declaration of TscClassVariable::AddClassMethod. AddClassMethod wraps AddMethod and sets the flag only when AddMethod returns a method, since it may return null. A test should register a Version class method whose callback handles both cases, and check that calling it on the class name gives the plain result while calling it on an object passes that object through.